The recording tests are unreliable on a loaded machine. Every wait in them uses its own hard-coded limit, some 5 seconds and some 10, so a slow run can fail even though nothing is wrong. The command-line record test also checks too little. It confirms that frames were written and that the byte count fits, but not that the captures between the first and last frame were all kept. It also does not check that capture times stay within the recorded duration. I want the record summary to report how many captures were missed, and the test to account for every capture. All waits should share one patience limit.

Today `recordWithCli` runs `lumaro-cli record` and matches the summary line against a regex with `frames=`, `dropped=0` and `bytes=`. It checks that frames is positive and that bytes equal frames times 3360 by 460, one stitched GRAY8 panorama each. That is all it looks at. A take that silently skipped captures would pass, and so would a take whose timestamps came from the wall clock and ran past the requested seconds. The other tests in the file wait with `runTicksUntil` and fixed limits, 10000 in two places and 5000 in others. On a busy builder those limits are guesses that sometimes run out.

I want the summary to carry a `missing=` count next to `dropped=0`. Then the test can state the real invariant: each camera capture from the take's first frame to its last is either stored or counted as missing. The regex gains one group, so the bytes capture moves from group 3 to group 4, and the early-return guard must require five groups, not four. To check the invariant I open the track itself. I walk `recordingsDir()` for `.rec` files, open each with `openTrackReader`, and keep the one whose `info().take_uid` matches the UID from the summary. If none matches, I flag it and return the UID so the caller still gets something.

From that file, `trackIndices` gives the stored timestamps. I read the first and last with `readAtOrEarlier` and take each `ImageFrame`'s `index`, which follows the camera's frame counter, and its `timestamp`. The number of indices must equal `frames`. Also, `frames + missing` must equal `last.index - first.index + 1`. This holds only if the recorder counts every gap in the counter, which is what I want to pin down.

Timing needs care. If capture time follows the frame counter, a busy machine can make the simulated camera deliver fewer captures per second, never more. So the span from first to last timestamp can be short, but it should not exceed the requested seconds. I bound it above at `seconds + 0.5` and only ask that it be positive below. A lower bound would bring back the flakiness I am removing.

For the waits, I would rather not raise each number by hand. A shared patience constant, probably `kPatienceMs` in the test pump support header, should replace the 10000 and 5000 limits here. That covers the byte-for-byte camera take, the read-back futures, catalogue enumeration and the playback position and shown-frame waits. The same constant belongs in the camera follower test and in the program start-up test's `QProcess` waits. The image track helper `published` should use the long limit only when a frame is expected. When a check expects nothing, a long wait only makes the test slower, because a slow machine can only make "nothing published" easier to pass. A short look is enough there. Fixed `tickFor(20)` pauses before truncating or editing files should wait for `openTrackFileCount()` to reach zero. The export test with a 30000 limit can fall back to the default.

The CLI side must actually print `missing=` and count it from counter gaps; that still needs a look wherever the record command builds its summary. The tests then pin down the summary format, the stored-or-counted invariant, and the duration bound.